The glyph table header still exposes its functions in PascalCase, as SegmentPattern and MatrixRows. The rest of the namespace is moving to lowerCamel names for functions and fields. This header should follow that convention so the API reads consistently and callers see one style.

The header declares two free functions inside namespace orvel. SegmentPattern returns the lit and unlit positions of a segment cell as a string. MatrixRows returns the seven rows of a 5x7 glyph. Sibling code is being renamed in the same pass: ComputeFrame becomes computeFrame, GetSegmentPolygon becomes getSegmentPolygon, and FrameParams fields become lowerCamel. Keeping these two in PascalCase would leave the namespace mixed. I rename them to segmentPattern and matrixRows and leave the signatures and the MatrixGlyph alias untouched. I am not adding deprecated aliases. The old names would only linger, and the callers can all be updated now.

The definitions must be renamed to match. The glyph table tests call both functions, so they change too, and I'll qualify those calls as orvel::matrixRows and orvel::segmentPattern. Other callers, probably the polygon builder, still need a look. The existing tests already pin the behaviour: the per-code pattern checks, the matrix row checks, and the empty result for ik5x7matrix. They only need to compile and pass unchanged in substance.